Two problems with the message boxes. First, if the user Tabs to another button and presses Enter, the default button fires instead of the focused one, so keyboard users get a different answer from the one they picked. Second, the help window does not grow to fit long help text, so the text can be cut off. Enter should press whichever button has the focus, and the help window should grow with its text.

The existing test pins down that Enter presses the default button and that Escape or closing the box presses Cancel. Enter probably triggers the default button no matter where the focus is, either through a fixed shortcut or because the buttons are not set to take over the default role when focused. The fix I prefer is to let the focused push button act as the default, which is what Qt's autoDefault behaviour does. The alternative is to look up the focus widget inside a key handler. Both need checking against the Escape/close path so Cancel still wins there, and against the case where the focus is not on a button. A new test shows the box, presses Tab a set number of times, then Return, and checks the result. For set 3, one Tab gives No and two give Cancel. For set 1, one Tab gives Cancel. For set 7, one Tab gives First. This proves that both the focus order and Enter follow the focus.

The help window seems to keep its designed size while its label grows with the text. I want the form height to equal the label height plus a fixed 1815 twips. The test checks the client height as label height plus gPx(1815 − 480), probably because about 480 twips of that is window frame that height() does not count. The help test also asserts that the label is taller than gPx(720), so the long-text path is really exercised.